The recording-test harness can only say that a case converts cleanly (every declared frame converted, outcome Saved), that it is short, that it is refused, or that it survives. Conversion jobs now finish recordings whose pictures could not be shown as recorded with every frame written, "File saved!", and the outcome RecordingShort. No expectation fits that result, so such recordings cannot be pinned down. The harness should accept an expectation for it.

Right now ReadExpectations reads a declared count only for "converts" and "short". The matching branch in Check requires written and declared both to equal that count, then requires the outcome to be "Saved". The job side now counts damaged pictures, meaning broken picture data or an inter picture whose reference was lost. When it finds them it reports RecordingShort even though all frames were written. Under "converts" such a case fails on the outcome. Under "short W D" it would say less than it means, because the point is that every frame is present and only the picture is wrong.

I'll add a "damaged N" kind. It shares the converts path: the same frame-count check, and the expected outcome picked by kind, so the two cannot drift apart. The parser reads the count for both kinds. I'll also describe the kind in the header comment next to the others. Whether it should also check the damaged count or the first damaged frame is open. The harness result probably doesn't carry those yet, so for now the check is the outcome only. The expectation files for corrupted samples then need to switch to "damaged". A test should make a converts case with RecordingShort fail, a damaged case with Saved fail, and a damaged case with fewer frames written than declared fail.